Several sources, this nboard pipe test among them, don't match the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would wrap them differently, and includes are grouped in a way the formatter reorders. Running the formatter therefore produces churn unrelated to any real change. I want these files formatted exactly as the formatter leaves them, with no change in behaviour, so later diffs show only real edits.

In this test, the gtest include sits in its own block after the standard headers, while the formatter wants it sorted among the other angle-bracket includes, between fcntl.h and poll.h. The list of bad commands in GameGoHintAndBadCommands is aligned under the opening brace of the range-for, and the duration_cast in the ping test is broken after its opening parenthesis. The formatter lays out both differently. Nothing in either test changes meaning: the same bad commands are sent in the same order, and the same elapsed milliseconds are computed from the steady clock.

I could hand-tune individual lines, but the point is that the formatter's output is final. So I run it over every affected file and take its result as it is, rather than arguing with its choices. The same pass touches the transcript codec, the transcript test (its own header moves to the top, then gtest, then the standard headers), the command table, the engine session wrapper and the main window handler. Every one of those edits is whitespace, wrapping or include order, and I should check that none of them slips in a token change. The right check is that both tests still build and pass as before and that a second formatter run changes nothing. No new test is needed, since the behaviour stays the same.